When the connection to the PostgreSQL server drops right at the COMMIT of a purchase order receiving run, the workstation can't tell whether the receipt was saved. The user can't safely decide whether to receive the order again, and a retry risks duplicate stock layers. Before answering, the run should find out whether its work reached the database. If it did, it should report success. If it did not, it should say plainly that nothing was saved and the order can be received again.

PurchaseOrderReceiver::receive runs receiveLines inside db::runOperation, which retries the whole run when it loses to another workstation. When COMMIT loses its answer, though, it has nothing to check, so the outcome stays unknown. The other stock writers, SaveReceipt and RecipeProduction::run, are moving to db::runCheckedOperation. That takes a second callable which looks for the run's own stock layers once the connection is back. I want the receiver to follow the same pattern, using stock::layersStored, rather than inventing a check based on line statuses. The layer numbers StockEngine::receive returns are the surest evidence the transaction landed.

To do this, receiveLines takes a std::vector<stock::WrittenLayer> and fills it with each layer's item and the number returned at the same index. The lambda has to clear the vector first, because a retried try must not carry layers from an attempt that rolled back. The header comment on receive should describe the new behaviour. A run that writes no layers probably can't be confirmed this way, so it stays an unknown outcome. A PostgreSQL-only test using CommitCutter should pin down both cases. When the cut happens before the server, the run throws lostCommitNotSavedText, no layer exists and the line stays Open. When the cut happens after the server, the run answers closed with one received line, one layer, and the line Received.